The business mention-comment-list command (and its sibling business commands) each hand-roll their own flow: acquire a user client, build the request, send it, and print the result. The command should follow the shared command pattern instead. It should declare that it needs a user token, and leave session setup and output handling to common CLI machinery. That way it behaves consistently with other commands and stops duplicating boilerplate.

Right now `run` calls `userClient(ctx)` via `QZ_TRY_ASSIGN`, builds a `MentionCommentListRequest` from the flags, and passes everything to `sendQuery` along with `api::business::ListMentionComments` and `human`. So every command owns its own authentication step and its own wiring to the formatter. The same shape repeats in the benchmark, video settings, publish status, get, post-authorize status, hashtag suggestion, message content list and top-word list commands. I'm converting them all together so none is left on the old path.

My plan is to turn `run` into `call(cli::Ctx&, cli::Session&)`. It returns the API's `Result<core::Answer<...>>` directly, with the session already supplied. Registration then becomes `cli::Answered<call, human>`, with `.access = cli::Access::UserToken` declaring the credential need. I prefer this over keeping `sendQuery`, because it lets the framework resolve sessions and choose the output mode in one place. The request construction and the `human` printer stay as they are. A test should pin two things. First, the command still sends the same request fields. Second, it still requires a user token and fails the same way when none is available. I still need to check that `Answered` renders JSON and human output the way `sendQuery` did.